The platform test suite has grown many small test cases that each set up their own fixture and check a single point. Some of them are really one scenario split in two. The path-resolution tests do this: case-insensitive lookup of existing components is one test, and a new file keeping its own name behind the found folders is another. I want closely related checks folded together so the suite stays lean and easier to read, while still covering the same behaviour of path resolution and the program directory.

Right now the Pfad fixture serves two tests. KomponentenWerdenOhneGrossKleinschreibungGefunden resolves existing components without regard to case and prefers an exact name once one exists. NeueDateiBehaeltIhrenNamenHinterDemGefundenenOrdner builds the same tree again only to check that "PARAMETER/neu/datei.cfg" becomes "Parameter/neu/datei.cfg" and that dateiOeffnen on "parameter/Neu.cfg" creates "Parameter/Neu.cfg". Both parts run against one tree, so I'm folding the second into the first and renaming it KomponentenWerdenOhneGrossKleinschreibungGefundenNeueBehaltenIhrenNamen. A short comment keeps the boundary visible. The same tidy-up is going on in the other platform tests.

Merging means the new-file checks now run after the earlier steps have changed the tree, including the extra exact-name "standard.gen". The names they touch, "neu/datei.cfg" and "Neu.cfg" under Parameter, don't collide with those files. I reuse the FILE* handle f rather than declare a new one. That only compiles if the first part already declares f, so I still need to check that it does and that it is closed before I reassign it. The ASSERT_NE on the new handle still stops the test before fclose on a null pointer.

In the Programmverzeichnis test I join the empty check and the trailing-slash check into one EXPECT_TRUE. The && short-circuits, so back() is never called on an empty string. The cost is a plainer failure message. Also, the fs::exists check now runs even when the path is empty, where before the ASSERT returned early. That probably does no harm, since it would just fail as well. The merged test should still pin down the case-insensitive match, the preference for the exact name, and a new file or folder keeping its spelling behind the found folders.